Today a scan or a clean-up list build starts even when the chosen root is not a Mac disk holding the user's home, so it runs against the wrong tree. Before either one starts, the app should refuse, with an alert that says why.

Right now startScan goes straight to the Full Disk Access notice and the HD access check. resetAndAddavailbleApplications calls cleaner_->startBuild() directly. Neither one confirms that options_.root is a Mac disk with the user's home on it. A root that is some other folder or volume therefore gets scanned or cleaned as if it were a Mac system. The check belongs in the controller's header, next to checkForHDAccess and goOnWithoutFullDiskAccess. I declare a const rootIsMacDisk() there. It asks macDiskProblem(fs_, options_.user, options_.root) and, when that reports a problem, shows macDiskAlert through alerts_ and returns false. I also reword the ownDisk comment: "/" should be recognised however it is spelt, for example with a trailing or doubled slash.

In startScan the disk check comes first, so the user is not asked about Full Disk Access on a root that is refused anyway. In the build path it runs after cleaner_->mayStartBuild(), so no alert appears when no build would start. Tests should cover both entry points. With a non-Mac root, the alert shows and neither scanStarted nor startBuild runs. With a valid root, both go on as before. A "/" root spelt differently should be handled the same as "/".